The scene-speed comparison can switch on and off the static batch, the fixed bounds of tile effects and their freezing out of view, but not the shadow search's passing over the tiles. The sun's box query for shadow casters still visits every tile. I want that speed-up as its own variant, measured alone and as part of the fully optimised run, so its cost and benefit show up like the others.

Each entry in Variants carries a name, three booleans for staticScenery, fixedBounds and frozenOutOfView, and a leavesOut text naming what that run leaves out. apply() pushes those booleans into the level and into TileEffects before the frame is drawn. The tile entity factory now lives in SceneContext and can be told whether its entities are queried, so I can add a fourth flag, tilesOutOfQueries, and in apply() call getTileEntityFactory().setQueried with its negation. That keeps the sense of the flag "speed-up on", like the other three. I call the factory through SceneContext::instance() rather than keeping my own handle, because the factory outlives scenes.

Every existing row but "optimised" gains false for the new flag. Its leavesOut text has to add "shadow search passing over the tiles" wherever the flag is off. A new "shadow search" row turns on only this flag, and "optimised" turns on all four with "nothing" left out. VariantCount follows from sizeof, so it needs no edit. A test of the behaviour itself, a box query that finds no tile entities while shadows still appear, belongs in the scene-speed tests. Here I only need to check that every variant sets the factory back, so one run's setting does not leak into the next.